The program has no way, from the main window, to start a new installation record, open another one, reopen a recent one, name the site, or show the Installation window. Nothing on screen says which installation is open either. Add a File > Installation submenu for these actions, plus a status-bar label that names the open installation.

These new texts must be translatable, and the check that every window shows its expected translated texts must cover them and the Installation window. Otherwise a missing or stale translation would go unnoticed.

This file lists, in `Expected()`, every window the language check visits. Each entry pairs a lambda that returns the widget from `v` with the translation keys that window should carry. The main window's list currently ends with "Port_St_NotOpen". Nothing covers the Installation window, because the main window can't reach it yet. The menu and label are being built elsewhere, so this list has to grow with them, or the check will silently leave them out.

For the main window, I'm adding GEN_MEN105 through GEN_MEN110. The first five are the submenu title and its four actions (New, Open, site name, show window). GEN_MEN110 is the status label's text. The key table also gains GEN_MEN111 to GEN_MEN117, but I'm not listing those here. GEN_MEN111 only wraps the label when the record is read-only, and GEN_MEN114 is a file-dialog filter. The rest are probably dialog or prompt texts that never sit in the window itself, so expecting them would make the check fail for the wrong reason. The keys are joined by C++ string literal concatenation, so "Port_St_NotOpen" now needs a trailing space before the next piece, or two keys would run together.

I'm also adding an entry for `F_Instalacion` with its own keys, and the header include for it. The entry assumes `v.F_Instalacion` exists in the window set, which still needs confirming where the windows are created. Its key list is a subset of GEN_MEN070–093, and I should check it against the texts that form actually sets. The test should confirm that, after a language switch, each listed key's text appears in the menu, the label, and the Installation window.